When an encode produces only an HLS stream, with no WebM or MP4, the video's tag ends up with no size, or not the right one. The described size should be the resolution of the stream's first rendition, as its master playlist lists it.

Today `describe` goes straight to ffprobe under the app folder and loops over the made outputs to fill `made.size`. For an HLS-only result there is probably no single file that gives a sensible frame size. The master playlist already states each rendition's size in its RESOLUTION attributes. So when `made.hls` is set and both `made.webm` and `made.mp4` are empty, I open `made.hls + masterName`, read at most 65536 bytes and take the first RESOLUTION=WxH match as the size. Reading the playlist is cheaper and more direct than probing one rendition's segments. If the file won't open or has no match, the size is left alone and the ffprobe path runs as before. The ffprobe loop may still set or overwrite the size for an HLS entry, and that needs a look. The new code needs the QFile include.

The test should build a Made with only `hls` set to the output folder, call `describe`, and expect QSize(1280, 720), the first rendition. That checks both that the first entry wins and that the path concatenation with `masterName` is right.